When a pbxproj has a key written twice in one dictionary, or one object id defined twice under `objects`, the project model takes the first occurrence. Xcode uses the later one. The model should resolve duplicates the way Xcode does, so that a target's phase scripts and their lines match what Xcode actually runs.

Right now `PlistValue::find` walks `entries` front to back and returns the first match. The Builder fills `objects_` with `emplace`, so the first record under an id wins. It also appends to `ordered_`, in file order, only the records that `emplace` newly inserted. This means a duplicated shellScript key, or a duplicated P1 record, reports the stale script. I want `find` to scan from the back. For objects, I plan one pass that uses `insert_or_assign` so the later record wins, then a second pass that pushes to `ordered_` only the entry `objects_` now points at. That keeps file order and avoids listing an id twice. The strings of both records still go through the file-wide string scan, so I'm not dropping anything from that check.

The header comment on `find` has to change to say it returns the last entry. I also need to check callers that may have relied on first-match. The test should build a target that references P1, defined twice, where the second record also repeats shellScript. It should pin that the script is "second" and that `scriptLine` is 4, the line of the later record.